An additive restart from a coefficient file, or from device data, keeps the file's filters exactly as they are. A filter above the second order is stored, applied and saved later as rows of five or more coefficients, next to the grids' rows of three. Chips and writers take second-order sections, so this mix does not fit them. A filter with poles on or outside the unit circle also goes through unchecked. The restart should take each filter in as the second-order sections of its response. If any filter gives none, the restart should not be made, and a message should name each such filter and say why.

Today `ApplyRestartFilters` copies `numerators` and `denominators` into `b` and `a` and applies them as they are. The comment explains the copy: the incoming lists may be the restart filters themselves, which get replaced. Nothing checks or reshapes the rows. A fourth-order filter stays a row of five, and everything downstream inherits that. This includes the next calculation, the views, the coefficient file written afterwards and the notes of device data. So a saved file can mix rows of three with rows of five, which no chip runs as a section. An unstable filter is also accepted silently.

There is already a single place that decides what a section is. `SectionsOf(a, b)` in the filter design check returns a `CFactoredSection`. It first checks that the coefficients are finite. It then factors b/a into second-order sections through `FactorSection`, or returns a `problem` text. `SectionDesignProblem` is now built on it. I want the restart to use that same function rather than a check of its own. That way the restart refuses exactly what the design refuses, and it keeps exactly the sections the writers write. I take each filter through `SectionsOf`. A second-order filter comes back as one section divided by its a0. A higher-order one comes back as the sections it factors into, and each section's b and a become a 1×3 row.

I do not want a partial restart. Every failing filter is collected as "filter 2: why", and for device data as "section 2: why", using one-based numbering. All of them go into one message through `ShowMessage`. The function then returns before `magnitudes.RemoveAll()` and the other resets. The views, the modified response and the previous restart filters therefore stay as they were, and the message says so. Taking the sections into fresh `CMatrixPtrArray` lists keeps the aliasing case safe, just as the copies did before.

There are some edge cases. The loop runs over the smaller of the two list sizes, so a stray extra numerator or denominator is ignored rather than read out of range. Non-finite coefficients are caught before factoring. A higher-order filter whose roots cannot be found is refused through its `problem` text. Poles within about a millionth of the unit circle may fall either way, and the test should tolerate that. Zeros at the end of a row do not raise the order.

Other code may need to change with this. Files the program wrote earlier, with the restart's filters in rows of five, must still open for a restart. Those rows are now split into sections when they are taken in. The existing test that expected rows of five after saving must expect rows of three instead.

The test should state the outcome independently of how it is produced. For each filter, it should check the count of sections, which is half the order rounded up and at least one. Each section should be normalised to a0 = 1 with poles inside the unit circle, checked with Schur-Cohn. The product of the section responses should match the filter's response to the precision of its coefficients. Otherwise there should be exactly one message naming each unstable filter, and no restart sections kept. A save after the restart should write only rows of three, and opening that file again should give back the same sections.